The fault-sweep tests call the set of return codes they accept "design codes". That name suggests the codes are defined by some design document, but they are simply the codes the record manager is known to answer. The tests should use a name that says this plainly, so readers aren't misled about what is being checked.

In the engine fault sweep, the local set design_codes holds kOrdDiskFull, kOrdOutOfMemory, kOrdDosError, kOrdDiskError and kOrdDataValidityCheck. Each run checks that rc is 0 or one of those codes. The lifecycle sweep has a matching predicate, is_design_code, described there as "every code the record manager can answer". The word "design" claims more than the check does. I'm renaming the set to known_codes here and the predicate to is_known_code in the lifecycle sweep, so both sweeps use the same wording.

This is only a rename. The set's contents, the ranges the predicate accepts, and the assertion messages stay the same, so the tests accept exactly the same codes as before. The continuation lines of the set initializer were aligned under the old name, and I may reflow them. I still need to search the project for any other uses of the old names. The existing sweeps passing unchanged is the check that nothing changed in behaviour, so no new test is needed.